The `--check` report prints the kept-originals count as a loose sentence that doesn't match the rest of the installation check's marked lines. It should appear as one more checked item: a warning when the manifest can't be read, and OK with the count otherwise.

Today `kept_originals_line` returns a whole sentence starting "Originals kept:". If the count is missing it says ORIGINAL\MANIFEST.TXT cannot be read. Otherwise it gives the count and points to ORIGINAL\ and `trevalo --restore`. The check now builds a vector of `CheckItem`s from `check_installation` and prints each one through `check_line`, followed by `check_summary`. A plain string can't join those items or count toward the summary. So I'm turning the function into `kept_originals_item`, which returns a `CheckItem` with a mark, a subject and a finding.

An unreadable manifest becomes a Warning on the manifest's own path. The finding says `--restore` needs that file. A readable one becomes Ok on ORIGINAL\ and gives the count. The noun changes for singular and plural, so a count of 1 reads "original". The header declaration and comment change with it, and the header needs `installation_check.hpp`. Tests should pin down the mark, subject and finding for none, 0, 1 and several. They should also check how a Warning affects `check_summary`, which still needs a look.